Terrains built here can only be saved as the plugin's own .dat float dump, which other terrain and 3D tools cannot open. Users want the save dialog to also write the heights as a 16-bit greyscale PNG or a headerless 16-bit .r16/.raw file, and the host's command line needs a matching way to export a landscape box's final heights. A related problem: 16-bit height images are cut down to 8 bits when they are loaded, which causes visible terracing. Their full precision should reach the terrain. Saving to .dat must keep working as it does now.

Right now `SaveUserHeightMap` offers a single "DAT (*.dat)" filter. It hands `box->heightFieldLength` floats from `box->heightField` to `writeHeightFile`. On the input side, `buildHeightMapsFromImages` and `loadMapSlot` both go through `ImagetoHeightMap`, which fills `map.bytes` with one byte per pixel. `UpdateLandScape` then passes only those bytes to the mesh builder through `sources.maps[k]`. So a 16-bit PNG or TIFF loses its low byte before any height is computed, and the heights that come out can only be written in our own format.

For input, I keep the byte grid as it is and add a parallel `words` grid to `HeightMapBytes`. I fill it only when `imageHasWideChannels` says the image has more than 8 bits per channel. A small local helper, `fillHeightWords`, does this from both load paths. It always clears `words` first. Otherwise a slot that held a 16-bit image and is then loaded with an 8-bit one would keep stale words that no longer match the bytes. `UpdateLandScape` passes `words` as a pointer, or nullptr when the grid is empty. The mesh-building code in the other file probably has to prefer words when that pointer is set, and I still need to check that it does and that its struct has the field. I am not converting every image to 16 bits: that would double memory for ordinary 8-bit maps for no gain.

For output, the format logic lives in `writeHeightExport`. On the pane I add `exportHeightMap(int, QString)`, which returns bool. It needs to be a slot because the host's `--export-heightmap BOX FILE` reaches the pane through `callPane`, and `callPane` now takes a second argument and reads a bool return as success or failure. This method rejects any box whose type is not `TypeLandscape`.

It also has to find the grid's side length. The height field is grown but never shrunk, so `heightField.size()` can be larger than the current terrain. Only `heightFieldLength` describes the current terrain. I take the rounded square root of that length, which needs `<cmath>`. If the count is not positive, is not a perfect square, or exceeds the vector's size, I pass side 0 and a null pointer. `writeHeightExport` then reports that the landscape has no heights yet. Errors go to `setStatus`, and success sets the same "Save landscape data" status the .dat path uses.

In the dialog, the filter list grows to offer PNG 16-bit and RAW 16-bit alongside DAT. When the chosen name has a png, r16 or raw extension, I route it through `exportHeightMap`. On failure I show the status label text in the same message box style as before, falling back to the path if there is no label. Any other name, including .dat or a name without a known extension, falls through to the existing `writeHeightFile` call unchanged. That path keeps its lack of a square check, and the user combo still refreshes only there. This keeps today's .dat behaviour exactly as it is and avoids "Unknown height map format" errors for users who type a bare name.

Tests should cover the following:
- An exported PNG read back with `readHeightPng` matches the heights within one step of the range divided by 65535.
- A flat terrain exports all zeros without dividing by zero.
- A non-square or empty field fails with the "no heights yet" message.
- A non-landscape box index fails.
- Loading a 16-bit image fills `words` with the same dimensions as `bytes`.
- Reloading that slot with an 8-bit image empties `words`.